The wizard and snav pass the device's time mode, network type and wireless mode around as bare integers: 0 to 3 for time, 0 and 1 for LAN/PPPoE, 1 and 2 for infrastructure/ad-hoc. What each number means lives only in comments scattered across the settings model, the server keeper and the command-line front end. Each place that tests or sets these values should say what it means, so a reader cannot mistake one value for another. The values the device and the settings file use must stay exactly the same.

In CServerKeeper, the reboot wait checks values_.wireless.mode == 2 to decide whether to sleep for the ad-hoc settle time, and ApplySettings makes the same check before it shows the "switch to Ad-Hoc" message. SetSystemTime switches on snapshot_.time_mode with cases 1, 2, 3 and 0, and only its trace strings tell which is sync, manual, auto or keep. The same numbers come back in CDeviceSettings' loaders and setters and in the CLI's TimeModeName and request parsing. The meanings are documented only in comments scattered across the code, such as the field comments in the session header, so every comparison relies on the reader remembering them.

I plan to name the values once in the session namespace, next to WirelessRecord and SettingsValues, as int32_t-backed enums for time mode, network type and wireless mode. I then use those names everywhere, here included. I prefer plain enums with fixed values to enum classes because the fields stay int32_t or uint16_t. Those fields are compared with, assigned from and written to the device as numbers, for example std::to_string(type) in SetNetworkType. A scoped enum would need casts at every one of those points. Nothing in the keeper's logic changes: the ad-hoc sleep, the message and each time case keep their current behaviour and trace text.

There are edge cases to watch. WirelessRecord::mode is 0 before a load, and that value is not in the enum. The switch in SetSystemTime must still let unknown modes fall through as they do today. Tests should pin the numeric values of every named constant. They should also check that ad-hoc mode still triggers the settle sleep and the message, and that each time mode still produces the same date and time strings.